Deleting a logical drive from the command line (DELETE 1 LOGICALDRIVE 0 noprompt) should report "Command completed successfully.", and a later, separate GETCONFIG run should show no logical devices. Users need deletes to actually stick between runs.

The end-to-end suite already drives the tool one process per run. It checks output such as the main job's readmes block. Until now, removing a container could not work. The controller-wide entry points for preparing a container for removal answered 31 (not supported), and the event sender to all clients threw the same status. The delete path therefore had nothing to stand on. With the OS-layer work, the client event (request 107), and the simulator's destroy handling (command 17 with its delete notification) in place, the whole flow can be exercised from the outside.

The point I want to pin down is persistence across processes. Each run is its own process, so only the controller's state file can carry the delete forward. The test first confirms that exactly one "Logical device number 0" appears. It then runs DELETE with noprompt so there is no interactive question. It expects exit code 0 and a final line of "Command completed successfully." Finally, a fresh GETCONFIG must list zero "Logical device number" entries and must print "   No logical devices configured".